When I add a chop marker to a sample in the sampler and then undo it, the editor shows the slice gone, but a hit played afterwards still stops at the old marker. Redo has the same problem in the other direction. The audio keeps playing whatever slicing was last published until some other edit republishes the sample pool. Undo and redo of slice markers should change what is heard, not only what is shown. This should also hold when several undos and redos happen in quick succession, before the audio thread has caught up.

EditorView::restore pushes the current project onto the opposite history and copies the saved project back into host_.project. It then calls host_.postProject(true) and tells the bench the samples changed. The audio side does not read slice positions from the project, though. A sampler voice gets them through the published pool snapshot, which the engine's sampleSet hands to SampleMachine::setSnapshot. Nothing in restore republishes that snapshot, so once the project reverts, the snapshot still holds the old slice table. The editor looks right, but windowEnd on a fresh trigger reports the stale slice end.

The simple fix is to call host_.publishSamples() on every restore. Publishing a pool snapshot is probably not free, though, and most undo steps are parameter tweaks that leave the sample table alone. So I would compare only what the audio side reads from the sample table: for each slot, its sliceCount and its slice positions, with the position count capped at kMaxSlices. I republish only when those differ. The comparison has to run before the assignment, between host_.project.samples and from.back().samples, because afterwards both sides are equal. I am putting it in a small sameSlices helper next to the other file-local helpers. Republishing runs after postProject, so the snapshot is built from the restored table.

The check is narrow on purpose. I am assuming that loading or clearing sample audio already goes through its own publishing path, but that still needs a look. The case to cover here is slice data changing while the project comes back through undo or redo. Several undos and redos in one frame, before the audio thread consumes anything, also need care. Each restore publishes in turn, so the last snapshot published should be the one that wins. I need to check that the snapshot exchange tolerates a newer publish replacing one that was never picked up.

The test should hear what the engine hears, not just check the project. I will build a SampleMachine, feed it the engine's current snapshot and the selected sound's params, trigger it, render a block, and read windowEnd. The test sets slot 0 with window_mode on, so the first slice bounds the window. I settle by interleaving frames and audio blocks. With no markers, the end should equal the full frame count. After onSliceAdd(0.1f) it should equal frames times 0.1. Undo should bring back the full length and redo the chopped length. A rapid undo, redo, undo before settling must end on the full length.

The helper that computes the slice end returns -1 when nothing is published. That makes a missing snapshot fail loudly instead of passing by accident.